The precise text export leaves out the house cusps. Readings can now use house systems other than whole signs, and the shown report already lists each chart's cusps. The exported text still stops at the modern bodies, though, and its positions line says nothing when the requested house system could not be used and another took its place. I want the precise export to carry a heading that names the house system, then the twelve cusps of the natal chart and the twelve of the draconic chart, each written in the same style as that chart's bodies. The positions line should also carry the house-system note. The classic export must stay byte-for-byte as it is.

ExportText writes the classic section first and returns there when the reading isn't precise. For precise readings it then adds a natal and a draconic block of modern bodies, each one closed by kSeparatorLine. After those it writes "Positions: " built from PositionsLine(reading.positions) and an optional note. Cusps never appear. The chart now stores cusps in chart.cusps for every system, since whole-sign charts get multiples of 30 from the rising sign. Precise calculation also records a housesNote on the reading when a system falls back. The shown report already uses both of these, and the export should match it.

I'll write a helper next to AddBodyLines. It first writes a heading like "House cusps (" + HouseSystemName(reading.natal.houses) + ")". It then loops over ChartKind::Natal and ChartKind::Draconic, and for each chart writes twelve lines of the form "Natal h" or "Draconian h" followed by the position. It ends with a separator. "Draconian" matches the existing "Planetary Position (Draconian)" headings. To reuse CompactPosition and LongPosition, I build a BodyPlace holding the cusp longitude and the sign from SignOfLongitude. That needs the SignPosition header. I derive the sign from the longitude instead of reading houseSigns. In the export each line should describe exactly the point it prints, and for cusp systems houseSigns is probably the sign on the cusp anyway. Natal cusps are compact and draconic ones are long, the same as the bodies in the two charts. I take the system name from the natal chart only. Both charts are laid with the same system in CalculatePrecise, so one name is enough.

The cusps go after the modern-body blocks and before the positions line. That keeps every earlier line index stable. The classic path returns before any of this, so the comparison with the classic reference stays line-for-line. PositionsLine now takes reading.housesNote as a second argument, and the show text already passes it. Its signature in the other file changes along with this. I'll also update the comment about what the precise export adds.

The reference test counts the lines. The precise export becomes 33, plus two blocks of seven, plus 26 cusp lines (heading, twelve per chart, separator), plus one positions line. The test should pin "House cusps (Whole Sign)" at index 47, "Natal 1 " at 48, "Draconian 12 " at 71 and the positions line at 73. That last line has no fallback text under whole signs.